The report preview's save dialogs open wherever this window last wrote a file, and otherwise in the configured folder. They ignore reports the main program has written, so the two programs keep opening in different places, and the preview forgets its place once it closes. The dialogs should open in the folder of the last report written by either program. That record should be shared and should persist.

Right now StartFolder tries lastFolder_ first and then options_.folder, returning the first one that is non-empty and an existing directory. lastFolder_ is set in Write, after a successful write, to the absolute path of the chosen file's folder, so it lives only as long as this window and knows nothing of the main program. My plan is to read the shared last-written record from the data folder every time a dialog opens, because the other program may have written a report in the meantime. I need a new dataFolder in the options, and the request side has to fill it from ProgramFolder. After a successful write I call RecordWritten. If recording fails, for example because the data folder is not writable, I keep the absolute file path in unrecorded_ and prefer it, so the window still remembers locally. A later successful record clears it.

Some edge cases. A recorded path that is relative, or no longer an existing file, has to be skipped, and the code should fall back to options_.folder as before. The dialog gets the file's parent directory, cleaned with QDir::cleanPath. A failed write still leaves the location unchanged. Tests should check three things: a report written by the other program moves the start folder, a deleted recorded file falls back to options_.folder, and an unwritable data folder still remembers the last report for this window.